Panel files that Windows reads through its profile functions may be saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark. Today a file can only be opened as raw 8-bit text. So a UTF-16 panel comes out as interleaved NUL bytes, and a UTF-8 mark sticks to the first line. Gauge references in such files are then misread, and gauges still in use can look unused. Reading should give the same text Windows sees. A broken UTF-16 file should fail clearly rather than guess. Large files must still stream.

Right now `File::OpenAsTextStream` rejects anything but mode 1 with format 0. It hands the raw `ByteSource` from `folder_->openRead` straight to `TextStream`. That stream splits lines on CR LF, LF or a lone CR and never decodes. For an ANSI panel that is correct. For a UTF-16 panel every ASCII character is followed or preceded by a zero byte, so key names like `gauge0` never match. For a UTF-8 file with a mark, the three mark bytes become part of the first key. The profile-writing code already tells these encodings apart in its `decode`, but only on a whole file held in memory.

I want a second format that reads a file the way the profile functions do, with 8-bit text staying the default. Rather than teach `TextStream` about encodings, I'll wrap the byte source. The wrapper looks at the first bytes once, then hands out bytes that `TextStream` already knows how to split. Decoded UTF-16 comes out as UTF-8, and CR, LF and ASCII keep their byte values there, so the line splitting stays valid. The other option, reading the whole file and reusing `utf16ToUtf8`, would throw away the chunked reading that keeps only one line in memory. So UTF-16 is decoded chunk by chunk through a stateful `Utf16Decoder`. It keeps an odd trailing byte, and a high surrogate whose low half hasn't arrived yet, for the next piece.

The mark constants and their detection move into the text-encoding module as `textMarkOf`. That way the profile `decode` and the new reader agree on what a mark is, and the profile code turns into a switch over the returned encoding. The public format values sit next to the file API as `kAnsiText` and `kTextByByteOrderMark`. The default argument names the first, and the argument check and its message accept either.

There are several edge cases. The first read may return fewer bytes than the longest mark, so the start-up step keeps reading into a small buffer until it has enough or the source ends. An empty file must simply yield zero bytes. In the usual ANSI case with nothing gathered, the caller's buffer is returned as is, with no copy. A UTF-8 mark means copying the rest of that first read into the pending text and skipping the mark. For UTF-16 the remainder after the mark goes through the decoder. When the source ends while the decoder still holds part of a character, for example an odd byte count, or when it meets an unpaired surrogate, I throw `IoFailure` naming the display path. The message says the file carries a UTF-16 mark but isn't UTF-16, so its gauges can't be known. Guessing there would risk reporting a gauge as unused.

I also need `File::Size`, which forwards to the folder handle's `fileSize`. The header documents it as the size of what a link points to. Any caller that should now read panels with the marked format still needs to be switched over, and I should check which ones are.

Tests should cover these cases: UTF-16 LE and BE panels giving the same gauge names as their 8-bit equivalents; a UTF-8 mark not leaking into the first key; a one- or two-byte file; and a surrogate pair split across a chunk boundary. A UTF-16 file with a stray trailing byte must fail the read instead of producing partial text. The randomized panel generator should produce UTF-8-marked and UTF-16 panels, sometimes a byte too long. In UTF-16 mode its gauge names should be real UTF-8 text, and it should drop the 0xFF junk byte that can't round-trip through UTF-16 encoding.